The C++ sources do not follow one consistent layout. Line wrapping, brace placement for short functions, and alignment of continuation lines differ from file to file. This makes reviews noisy. The whole tree should be reformatted once to a single wide-column style, with no change in behaviour.

This header has two things that do not match the style the rest of the tree is moving to. The comment after the `cfg` member of `Deps` runs past the column limit. The `AnalyzePrerequisite` declaration wraps early, so `dir` sits on the second line. The matching definition and the other sources have the same problem. Examples are hand-packed `ServiceURLs` entries, one-line function bodies in the config loader, and misaligned override parameters in the test fakes. I want to apply the formatter's output as-is rather than hand-tweak each spot. That way a later run of the formatter stays a no-op.

Nothing semantic should move. Signatures, default arguments such as the `resolver` default, and string literals must stay identical, including the expected JSON fragments in the route tests. The declaration and definition of `AnalyzePrerequisite` should wrap the same way. The check is that the existing tests still pass unchanged and that a formatter check over the tree reports no differences.